Write requests are rejected for reasons a host would not expect. An integer key given as 30.0 or 3e1 is refused as a wrong data type, and so is a read-only key given any value. Whole numbers in any JSON notation should be accepted. Read-only keys should take any value of their JSON type and change nothing. The header comment should describe these rules.

Right now the documented write rules say numbers must be integers for integer keys, and the checks are applied to every key in a write request, read-only ones included. JSON writers often emit 30.0 or exponent forms for whole values, so they fail even though the value is exact. A host that sends back a full read response as a write also fails on the read-only members. The fix is to test whether a number is whole rather than how it is written. Read-only keys should only have to match their JSON type and should skip the range checks.

Checks that still apply: unsigned keys must not be negative, integer keys must fit the database field, floats must lie within 32-bit float range, and enum texts must match a value text. I still need to find the number parser and make it accept whole-valued fractional or exponent forms. Tests should cover 30, 30.0 and 3e1 being treated the same, 30.5 being rejected, and a negative number for an unsigned key rejected. They should also show a read-only key given an out-of-range number is accepted with nothing changed, and given a text instead of a number is still rejected.